The engine can give the resistances of a pile only for its one given toe position. Designers want to see how capacity builds with depth: the unit shaft resistance, the effective vertical stress, the accumulated shaft resistance and the end bearing, as if the pile ended at each node in turn. This should respect the toe plug condition and the inner-wall share of an open pipe.

Today compute_node_resistances runs one shaft pass over the N elements. It fills fixed arrays of N + 1 node records and unit resistances, plus a single toe unit end bearing worked out at the last node's depth. Nothing reports capacity for a toe at any other node. The node forces do not depend on where the toe sits, so a single shaft pass can serve every toe position. Looping compute_node_resistances over shorter piles would redo the whole pass each time and change the element layout. So I am adding compute_capacity_profile beside it in this header. It returns four vectors of N + 1 entries, sized at run time, and takes toe_plugged and an inner_wall_factor lambda. For an unplugged pipe, lambda scales the inner-wall contribution; the run passes 1.0. I am including vector for this.

It validates input the same way: element count, section type and layers. On failure it returns that status with the arrays cleared, so callers never see stale data. Tests should pin down N + 1 entries in each array. The shaft total at the last node should agree with the sum from compute_node_resistances, and it should rise monotonically when the layer gives positive friction. The plugged and unplugged cases should give different end bearing and shaft totals. Bad inputs should give empty arrays.